Command keys in the record editor sometimes stop working after a command runs, most often after one that ends early or does nothing. They should always work again afterwards, unless the command passed the keyboard to another window or program. A record entry that is a link, a folder or another non-file is shown as an ordinary editable record. It should appear as a read-only notice and never be written to. When deleting a record only partly succeeds, the old text stays on screen and could be saved back. The editor should move on anyway and then warn which parts failed.

Today runCommand only checks hasProject_ and calls the member function. Each command decides on its own whether to restart keyGuard_. Some do: deleteRecord calls keyGuard_->start() on one early-return path. Others, like printRecord, stop it on purpose because a viewer program takes over. Any path that forgets to restart probably leaves command keys dead until something else starts the guard. Rather than chase every branch, I want runCommand to own the rule. It restarts the guard after every command, except when the command itself said it gave the keyboard away. That signal is a keyboardHandedOver_ flag, cleared before the call and set inside stopKeyGuard. printRecord and closeEvent then go through stopKeyGuard instead of calling keyGuard_->stop() directly, so a handover is always recorded. The redundant start in deleteRecord's early return does no harm.

Record display currently asks session_.isTooLargeToShow() and then session_.load() as a string. It decides on size only, so a symlink or folder in the record's place is read as empty text and shown as editable. A later save would then write through it. The session is changing to return a Shown value with an Access of Editable, TooLarge or NotAFile plus the text. TooLarge now also covers files with more than a set number of line ends, because a megabyte of blank lines freezes the record box too. In showRecordText I set recordShown_ only for Editable and make the box read-only otherwise. I switch on the access to pick the placeholder: none, the existing too-large notice, or a new notice that the entry is a link or folder and stays unchanged. Then I always set the text from shown.text, which is empty for the non-editable cases. Since recordShown_ guards saving, a NotAFile entry never gets written. A missing entry is loaded as a default Shown, meaning editable and empty, as before.

For delete, blankRecord and removeRecord are being changed to run every step and report every file they could not delete or make. The current code returns on failure before moving and redisplaying. The on-screen text of the half-deleted record then stays in the box and can be saved back over whatever remains. Instead I do the move (for the viewer) and showCurrentRecord unconditionally. After that I show the warning, reworded to say the record could not be deleted completely, with the per-file error list.

Ordering matters here. showWarning is a modal box, and runCommand restarts the guard only after the command returns, which is after the warning is closed. That seems right, since keys should not fire while the box is up.

Tests should cover several things. A command that returns without doing anything leaves the key guard running. Print leaves it stopped. A folder or symlink as a record file gives NotAFile, a read-only box and no write on save. A file over the line limit gives TooLarge. A partial delete still moves on and shows the next record's text.